The Insert menu's markers and labels, View > "Grid Settings...", Help > "Help..." and "About Quorvanta", and File > "Save Screenshot..." still do nothing from the document session. These commands need to work so the menu bar is complete and users can reach help, about, grid settings and screenshots.

Today DocumentSession owns the settings file, the write-failure warning and the ProjectCommands object. It exposes commands() and OpenSettings(slot), but nothing handles the remaining menu items. I am grouping those items into a separate QObject, InsertViewHelpCommands, rather than putting them into ProjectCommands, which already has its own job. The new object needs the MainWindow and the Dialogs, plus a callback for grid-settings writes. Because of that, I create it in the constructor after ConnectMenu and ConnectRows, parent it to the session, and hold it as a raw pointer that starts as nullptr. A forward declaration in the header is enough, and the include goes in the .cpp. Write results flow through ReportWrite using window_.workingFile(), so a failed save of the grid settings warns the user the same way other writes do.

An accessor, insertViewHelp(), returns a reference. It assumes construction has finished, so it must not be called from ConnectMenu or ConnectRows, which run before the object exists. Tests should check three things: that the accessor is usable after construction, that a failed grid-settings write reaches the warning, and that helpPage() is drawn once at setup.